Opening a table together with its indexes and going to the top costs more index locking than it should. The check for newest records missing their keys holds each index's lock once, and then finding the top entry probably takes the controlling index's lock again. Opening with indexes should take each index's lock at most once (exactly once each when reading without the map) and no record lock. It must still land where a later goTop() would. That includes a record left by a killed terminal that the check has just given a key that sorts first.

The existing test TheCheckOfASoundIndexTakesItsLockOnceAtMost already pins the check on its own. The open of a sound index takes no record lock and each index's lock once at most. The usual way to open a table is different: open the table, attach its indexes, then move to the top. Done as separate steps, the top probably comes from a second hold of the controlling index's lock after the check has released it. That is one lock request too many per open, and it happens on every screen that opens a table.

I want one call that takes the orders together and leaves the area at the top: addOrdersAtTop, taking a vector of orders, with the first one controlling. While the check for the controlling index holds its lock, it should also find the first entry. One alternative is to read the first entry before the check and reuse it. That is wrong. The check can give a key to a record a killed terminal left behind, and that key may come first, so the top has to be looked up after the check has written its keys, still inside the same hold. Another alternative is to keep the separate goTop() and hope the map avoids the lock. That does nothing for the plain-read path, where every page read goes through the file.

The two read modes behave differently, so the test must loop over both. With the map, some lock requests may be avoided, so the bound is at most two for two indexes. Under PlainReads it should be exactly two, one per index. In neither mode should a record lock be requested, because nothing needs writing when the indexes are sound. After the call, order() should be 1 (DETAVEND), and the current record's VENDEDOR should be "100". A goTop() afterwards must land on the same recno.

The second test covers the hard edge. A child appends a record with VENDEDOR "001", writes its bytes, and kills itself before any index gets the key. I first confirm DETAVEND.NTX holds no entry for it. The open that adds both indexes at the top must then land on that record, not on the entry that was first when the check started reading. Skipping one record should reach "100". After close, both DETAVEND.NTX and DETASERI.NTX should hold exactly one entry for it. That also shows the non-controlling index got its key in the same open.

Related work belongs to the same effort. When reading without the map, PageStore::page should go through the file's read-ahead buffer instead of only mappedPage. The newest records' keys tend to sit on neighbouring pages, so one read can bring in several. Index file opening is also getting its own test. A name in another case should still find the file, while a missing file or a directory with the index's name should fail with kIndexOpen. That matters here because addOrdersAtTop receives orders already opened by NtxOrder::open.

I still need to check whether WorkArea's existing order-adding path should route through the new call or stay separate. I also need to check that the top lookup inside the check respects any scope or filter that goTop() honours. If not, the equality with a later goTop() would not hold in general.